The test showing that the unit finder polls and forgets units on its own timer is loose and timing-sensitive. It accepts four silent polls, while the rule is five, and it races at 25 ms. It should check the real silence rule reliably, without flaking on slow machines.

The test snapshots the console's query count when it sets answering to false, then waits for one lost notification and asks for at least four more queries after that snapshot. The snapshot is fuzzy. A poll may already be in flight or answered around the moment the flag flips, so counting from queriesBefore can be off by one. That is probably why the check settles for four even though the comment says five polls of silence. The 25 ms poll interval makes the race tighter still.

I'll anchor the check to the last poll that actually got an answer, which the test already tracks in answered. The rule then becomes exact: the total query count must reach lastAnswered plus the finder's silence countdown before the unit counts as lost. I'd rather not hard-code five in the test. The finder needs to expose that countdown as a public constant, kCountdown, so the test and the implementation can't drift apart. I still need to check that the finder's forgetting logic uses that same constant. Doubling the poll interval to 50 ms gives slow machines more slack. The test should still assert a single found notification and a single lost one for "Timer Desk".